Connecting to SQL Server over ODBC today only works if the password is written into the connection string, so it ends up on the command line. When the server is slow or unreachable, the log-in just waits without limit. Failures from either SQL Server or the embedded database come through as the bare driver message, which tells the user nothing about what to check. I want three things. The server password should be able to come from the environment or be typed at log-in instead. The time spent waiting for the server should be bounded and configurable. Every failure message should name the server or folder involved and say what to try next.

Right now the constructor reads UID and PWD (or User ID and Password) out of the ODBC connection string and nothing else. openConnection passes m_target.odbcConnectionString straight to db::OdbcConnection::open, with no timeout. For the embedded case it creates the folder and calls db::EmbeddedConnection::open with no extra context. Any db::DatabaseError from the driver reaches the user unchanged. The only message with any context today is "cannot be created", and it only names the folder.

ConnectionTarget is gaining serverPassword and loginTimeoutSeconds. CurrentUser has to use both. In the constructor, if the string has no PWD, m_serverPassword falls back to m_target.serverPassword, so ServerPassword() still reports what will actually be sent.

I need a needsServerPassword() check so the log-in dialog knows when to ask. It returns true only when all of these hold. There is a connection string. No password is known yet. There is no DSN, since a data source may store its own password. A UID is named. Trusted_Connection is not "yes" (compared case-insensitively). This errs toward not prompting, which seems right: an unwanted prompt is worse than a driver error, and the driver error now carries advice anyway. setServerPassword stores the typed value in both the target and m_serverPassword.

The password has to reach the driver without putting it on the command line. I prefer splicing it into the string when sending over rewriting the stored target. odbcConnectionString() trims the string and returns it unchanged if no separate password exists or the string already has PWD/Password. Otherwise it makes sure there is a trailing ';' and appends PWD={...}. Braces let a ';' or '=' stay inside the value, and any '}' is doubled. The existing test shows the parser already reads "p;w}d" back from a braced value, so this encoding should round-trip. The edge cases I care about are an empty original string (no leading ';' added) and a string that already ends in ';'.

For the timeout, OdbcConnection::open needs a second argument, m_target.loginTimeoutSeconds, and that signature has to change in the db layer. The default is 10 seconds. The new tests also run opening on a worker thread with a cancellable dialog. The header comment will say openConnection is safe on a worker thread, which it should be, since it only reads m_target and ServerName().

The wrapped errors each need concrete guidance. For ODBC: name the server, include the driver's message, and suggest checking the server name and port, the user and password, whether the server is running, and a longer --login-timeout. I capture ServerName() before the try block so the message can use it. For a build without ODBC: point to --database FOLDER. For the embedded folder: convert it to native separators once and reuse that for mkpath and both messages. The open failure should mention permissions, another program holding the files, restoring from backup, and --database, and keep error.statement().

Tests should cover these cases. odbcConnectionString appends a braced, escaped password only when none is present. needsServerPassword is false with DSN, without UID, with Trusted_Connection=yes (any case), or once a password is set. The constructor falls back to the target password. The worker-thread and timeout behaviour in the dialog tests should be exercised too.